The test support offers a shared helper for RTSP requests that takes a whole simulated camera and returns only a count. The audio tests cannot use it because they need the matching SETUP request text to check its transport part. So they keep their own private copy of the same filtering logic. We want one shared helper that returns the matching requests themselves, works from an RTSP recorder, and serves both the video streaming fault tests and the audio tests. The aim is one place that filters requests by method, not two.

Today the shared free function RtspRequests takes a camsim::Camera and a method. It reaches into camera.Rtsp().Recorder() and counts the requests that start with the method followed by a space, and it counts every request when the method is empty. The streaming-fault tests in this file compare that count with 2 or 3 DESCRIBEs and 0 SETUPs. The audio fixture holds a near-duplicate member that walks rtsp.Recorder() and returns the matching strings, because it matches the SETUP list with ElementsAre(HasSubstr(...)). A count cannot do that.

I am widening the shared function to take a const camsim::RtspRecorder& and return a std::vector<std::string>. Taking the recorder, not the camera, fits the audio fixture, which seems to hold a separate rtsp server object rather than reaching it through a camera. Returning the vector suits both kinds of caller: counting callers add .size(), and the audio test gets the text. I keep the empty-method-matches-all rule so no existing caller changes meaning. I also keep the "method plus space" prefix check, so that a method name that is the prefix of a longer one still does not match.

In this file every call becomes RtspRequests(camera->Rtsp().Recorder(), "DESCRIBE").size(), and the same for SETUP, and the expected numbers stay 2u, 3u and 0u. The video camera wrapper's member keeps returning size_t by taking .size(). The audio fixture drops its private copy and includes the PluginDriver header. The tests should still pin the exact DESCRIBE counts after refusal, after no reply, and after damaged streams, so that a retry storm still shows up as a failure.